Cutting with a flat tool through long chains of short level moves at one height is still slow when the chain does not simply run straight on. Back-and-forth passes, turns round a corner, and revisits of ground cut a few moves earlier all make each move look again at cells that are already down at that height. Such chains should run fast whatever their shape. The heights left in the grid must not change, and neither must the line recorded for each cell, which is the line of the move that first lowered it.

Today the stock keeps the footprint of the last level move of a flat tool, row by row, as a column range from row j0 on, in `last_`, with `next_` being built alongside. A following move of the same tool at the same height skips only the cells that one move reached. That pays off when each move carries straight on from the last. A move that doubles back, or turns a corner onto ground cut two or more moves ago, gains nothing from it. It scans its whole capsule and revisits cells that some earlier move at that height has already taken down. Across a long chain that becomes most of the work.

The cause is that the memory lasts only one move. Cells only ever go down, so once any level move at height z has reached a cell, the cell stays at or below z. I want to keep, for one height, a span of reached columns on each row, built from every level move at that height, in `reached_`. A new move then only lowers cells outside those spans. With each row I also store `below` and `beyond`, the column positions of the cells just outside the span. A row needs a look only if the move's reach there starts at or before `below` or ends at or after `beyond`, so a typical move touches a few rows and adds a sliver to each. The spans reset only on a level move at another height, or on Init. Moves in between can only lower cells, so they cannot make a stored span wrong. I keep a smaller `LastLevel` for a different job. While no other move has followed, a move at the same height that starts where the last one ended may drop its start disc, because that move reached every cell in it.

Widening the old window to cover several past moves would still leave the cost growing with the number of moves. A single span per row is a simplification, because a second separate stretch on the same row is not merged in. It is still cheap and it is never wrong. To see which rows need a look, I work out the move's reach on a run of rows at once. The per-row `Span` branches on every condition. The new `Reaches` computes the same values by selection. It is specialised on whether the start disc counts and whether the move runs along or across the rows, so the compiler may do two rows at a time. Disc half-widths for a move's ends come from `DiscHalfWidths`, and I cache those of recent ends in `discs_`, because each move's start disc is the previous move's end disc.

The branch-free form evaluates both sides of every condition, so it needs finite arithmetic. `Regular()` checks that the coordinates and radius are within bounds and that the reciprocals of the direction are bounded. Capsules that fail it fall back to the plain path. Other edge cases are moves with a zero component along or across the rows, capsules with no band (`HasBand()`), and rows that fall exactly on a disc's edge. In those cases a bound computed another way could differ in the last bit.

The implementation file needs `LevelSweep`, `ResetReached`, `DiscWidths` and `LowerFlat`, and the scratch vectors `xl_`, `xr_`, `gains_` and `look_`. Init has to clear the reached state.

One test should check that `Reaches` matches `Span` bit for bit across random capsules along, across and aslant the rows, with and without the start disc, on a grid whose rows land on disc edges. Another should run a chain that goes forward, turns a corner and changes depth partway. After each move it should check that every cell that move would lower on the prior state now has that height and that move's line.